The grid of production request lines ("Строки заявок в производство") crops several column headers. "Потреб. краски", "Склад краска" and "Ед. изм." do not fit their columns at the current widths. The product and goods columns are wider than they need to be. The headers should be readable in full without the grid getting noticeably wider. This form should also get a documentation screenshot like the other production screens. It cannot be opened from any menu, so it has to be shown some other way.

TForm55 builds its grid from spec.columns. Each entry gives a field name, a Russian caption, a pixel width and, for numeric columns, a precision. The unit column "Ед. изм." is 50 wide. Paint need "Потреб. краски" is 90 and paint stock "Склад краска" is 85. At those widths the captions probably truncate, since the text is longer than the others. Both text columns, ii_s_caption (Изделие) and gds_s_caption (ТМЦ), sit at 190 and have spare room.

I will widen "Ед. изм." to 60, "Потреб. краски" to 105 and "Склад краска" to 95. I will take 15 from each of the two 190 columns, bringing them to 175. That gives back 30 of the 35 added, so the grid grows by only 5 in total. Captions, field names, precisions and column order stay the same. The ТМЦ need and stock columns keep 85, because their captions are shorter. I am not adding resize-to-contents logic. The rest of the form works with fixed widths, and an explicit width fits that pattern.

The shots program needs a branch for the Form55 dialog. It should move the dialog to (0, 40), since the grid is wide, and shoot "production-08-request-lines". Because no menu item reaches Form55, main calls Form55->ShowModal() directly after the menu-driven screens, with a comment explaining why. The screenshot is the check: every header should read in full, and product names should not be cut much more than before.